The tool now takes program and expert-mode files as Motorola S-records as well as Intel HEX, but the fuzz target still writes and reads only Intel HEX. Nothing checks that a program given as S-records yields exactly the image its Intel HEX form does. The harness also still calls the old HEX loader, whose interface is being replaced by one shared by all the readers. The fuzzer should feed the same program as S-records in many record shapes and sizes, and fail when the output differs. It must also build against the new reader interface.

Today `load_text` wraps the text in a memory stream with `fmemopen` and hands it to `load_hex_file` with verification on. It fills `img->cells` and reports the highest address in a `uint32_t`. `bytes_of` goes its own way: it opens the file with `fopen` and calls `load_hex_file` with verification off. `check_hex_output` accepts `HEX_OK` or `HEX_DOES_NOT_FIT`. All of this rests on the old loader, which is giving way to readers such as `read_hex` and `read_srec`. These readers take a `line_reader`, a `read_window` and a `read_result`, and report `READ_OK` or `READ_DOES_NOT_FIT`. So the harness has to move over whatever else I add.

I want one loading path for every reader. `load_text` will take the verify flag and return the highest address through a `uint64_t`, read from `r.highest`. It builds a `read_window` over the whole image, with first cell 0, size `IMAGE_CELLS`, `MISFIT_MEMORY` and the name "fuzz". It then picks `read_srec` when the first byte that is not white space is S or s, and `read_hex` otherwise. Choosing by content rather than by file name lets `bytes_of` read either form through the same function, since it now just reads the file into a string. I keep the `line_reader` static because it is probably large, which is also why the test helper mallocs it rather than putting it on the stack. `check_raw_binary` and `check_hex_output` only swap to the new statuses. Their meaning stays the same: text written past FFFFh still counts as well formed even though it does not fit.

For the new check I take a copy of the arguments. The program file is the next-to-last argument, and `x.hex` is the expert file when it is present. For each, I load its bytes and write them back as S-records into a sibling file with an `.s19` ending, then point the argument at that file. The output goes to `out.s19.bin`. The run must succeed, and its output must equal, byte for byte, what the Intel HEX run wrote. Two more fuzz bytes control the rendering. `shape % 3` picks one of three forms, probably the address width. `shape >> 2` gives further variation for the text helper. `record_size % 250` plus one sets the bytes per record, so the record size runs from 1 to 250. I run this whenever the first run succeeded and left output, C-array output included, because the comparison is plain byte equality and does not care about the format.

Consuming two more bytes up front shifts how existing corpus entries decode, so old seeds will exercise different paths. That is acceptable, but worth knowing. `remove_folder` has to unlink `in.s19`, `x.s19` and `out.s19.bin` as well. Otherwise stale files survive between runs and could mask a failure.

Some edge cases need care. `bytes_of` copies cells up to `highest + 1`, so gaps come through as `EMPTY_CELL` values. The S-record writer probably skips those, so gaps stay gaps rather than becoming zeros, and I need to confirm that it does. If the program holds addresses past FFFFh, the narrowest address form cannot express them. I still need to check whether the text helper widens the address in that case or whether such data cannot arise here. I also need to check what `r.highest` holds when nothing was stored, because that decides the length of the vector.

The assertion I want the fuzzer to pin down is exact equality between the image written from Intel HEX input and the one written from S-record input, across every address form and record size. A failure there points straight at the S-record reader or at the layout code's handling of the second format.